Opening a record from a deeplink or notification never reports whether the record actually appeared. Callers hear back the same way when the page got the record and when it did not, for example when the web app has not loaded yet, the reference is not valid JSON, or the screen is gone. Because of this, a notification can be marked read even though the user never saw its record. Opening a record should tell its caller, exactly once, whether the record reached the page, so a notification stays unread when nothing was shown.

Today the JS call dispatch handler's openRecord takes the same plain completion as refreshNotifications and sendKORVALogs. The page-reference test bears this out: whatever the reference, it expects the completion to run exactly once. That check cannot tell a reference that became a navigateTo script from one that was rejected and logged as an error. On the screen side, the community screen's openRecord takes only the record id and gives nothing back. Anything above it, such as the deeplink action that marks the notification read, has no way to learn the outcome.

I want the answer to be a boolean that travels back through a callback. A plain return value will not do, because the real community screen cannot answer at once. It has to wait until its web app has bootstrapped, and a later request can take the place of a pending one. The screen interface's openRecord therefore gains a callback argument, and the handler's completion for openRecord becomes a function taking a bool that says whether the call was dispatched to the page. I am not adding a second callback beside the old void one. One callback means the caller gets a single, clear answer.

In this test file, the fake screen's openRecord takes the new callback and does nothing with it. The shared counter fixture gets a bool-taking twin, countRecord, so the tests that only count completions keep counting openRecord. That covers the run-in-order test, the screen-gone test and the community-page test, where completions must still reach 3. In the reference test, the assertion becomes sharper. It collects the answers and expects exactly one, equal to whether the case produced a navigateTo argument. A parsed reference must answer true and run the script. A rejected one must answer false and log an error.

Other things need to follow. The fake community screens in other tests must accept the callback: one answers true at once, and another can hold the answer so a test can release it later. The real community hybrid view controller has to queue a record until the web app is bootstrapped, answer false for a record that gets replaced or for a screen that goes away, and answer false for a reference that is not JSON. The deeplink action should mark the notification read only after it hears true. If the answer is false, it should log that the notification stays unread, and it still reports that it is done.